The QCL settings-rules test builds its module limits and laser parameters by assigning to fields one at a time after default construction. This hides which fields the case depends on and differs from the compact style of the rest of the suite. The test should state each input in one place, and its checks and expected values must stay exactly as they are.

Today DutyCycleAndWidthLimitInStoredUnits default-constructs an AdminQclParams. It then sets max_pulse_width to 0.5, pulse_width_unit to kUs, min_duty_cycle to 1.0 and max_duty_cycle to 4.0, one field at a time. LaserQclParams is built the same way with pulse_rate 0.1 in kMHz and pulse_width 0.4 in kUs. I want each object written as one designated-initializer expression, so the fixture reads as a single declaration and nothing is left half-set between statements. Tests in other files are also being folded together in the same cleanup.

For this to work, both structs must still be aggregates. The designators also have to follow declaration order, or C++20 rejects them. I still need to check the struct definitions to confirm that max_pulse_width comes before pulse_width_unit, and that pulse_rate_unit sits between pulse_rate and pulse_width. If the order differs, the designators have to be rearranged. Fields I leave out get their default member initializers, the same as before, so behaviour does not change. The later reassignment `params.pulse_rate = 0` still works because params stays non-const. The expectations stay as they are: 400 ns at 100000, 500 ns at 10000 and at 0, a 4 % duty cycle, and zero when the rate is zero.